When a clone chip ignores a write and reports a serial number full of control bytes, markup or quotes, that serial number reaches the user untouched. It appears raw in the update failure, in the watch output, in the journal and in the comment at the top of each backup file. Only the text output escapes it today. Every message that names a device's serial number should quote it the same way the text output does, and neither the journal nor the backups should hold a raw control byte. The journal must still give the serial number back exactly as it was. Separately, the printed restore advice should name the device library the program was started with, so that the command works when pasted.

The text output already escapes device texts, and TextOutputEscapesControlCharactersAndQuotes pins that down. The other places that name a device are probably still building their sentences from the raw serial number. Those are the failure an update reports when the chip keeps nothing of the write ("it holds product id … and serial number … after product id …"), the same sentence from watch, the backup's "# Serial number …" comment line and the journal file. A serial number read from a chip is untrusted bytes. An escape sequence in it can clear the terminal or retitle the window, and a C1 byte such as 0x9B can do the same once it is turned into UTF-8.

I want one rule everywhere: convert the device text with Utf8OfDeviceText, then quote it with utf8::Quoted at the same width of 64 that the text output uses. The messages then read the same in text output, errors, watch and backups, and a test can build the expected string from those two calls instead of hard-coding escapes. The journal is different. It is data, not a message, so it should not carry the quoted form. ReadJournal has to hand back serialBefore equal to Utf8OfDeviceText(serial), yet the file itself must hold no raw control byte. So the journal's own field encoding needs to escape control characters and still round-trip them. I still need to look at how it writes fields today.

For the test, I use four serial numbers: an erase-screen escape followed by an OSC title ending in BEL, an HTML fragment, a mix of quotes and backslashes, and a Latin-1 0x9B between ordinary characters. The checker, HoldsRawControl, rejects any C0 byte other than CR and LF, and it also rejects DEL and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F). It lets line ends through, because every file and stream here legitimately has them. Each serial number runs in a clean state folder. The update must fail with status 1 and name the quoted serial number. Watch must print the same sentence. The test then expects exactly two backups, each with the quoted comment line, and exactly two journal entries, and it checks that the first entry's serialBefore gives back the serial number's text as it was.

The test needs updater/journal.h for ReadJournal and JournalEntry, and updater/device_text.h for Utf8OfDeviceText. It reads the journal with the three-argument form. The journal tests elsewhere use a form that also returns the unreadable line numbers, so I need to check that the three-argument form is still available, or else adjust this call.

The restore advice is the second fix. RestoreFileCommand currently builds only the program followed by "restore --device 1 FILE". A user who started the program with --library gets advice that silently falls back to the default library and may not find the device at all. The advice should repeat --library with the same path, passed through ShellArgument, so that spaces and shell metacharacters survive the paste. The expected string in this test must follow: program, then " --library ", then the shell-quoted emulator library, then the restore arguments.

Quoting the path through ShellArgument in the test is better than spelling it out, because the emulator path differs between machines and the quoting differs between Windows and POSIX. The command test elsewhere copies the library into a folder with deliberately odd characters and runs the printed command, which covers the quoting itself. Here I only pin down that the advice carries the library.